When the agent cannot write one of its files after a run, the run must not count as settled, and the journal must say what was lost. Today this is pinned only for one situation: a failed send whose inventory cannot be kept. Two more situations need the same promise. One is a server left alone on this run whose inventory still cannot be kept. The other is an accepted first inventory whose server state cannot be written. If these regress silently, the agent may believe a server is up to date while its record on disk says otherwise.

The existing test, AnInventoryThatCannotBeKeptIsSaid, answers with Verdict::VerdictUnreached. It puts a folder where the kept inventory file's ".new" temporary would go, so the file cannot be replaced. It then expects an unsettled outcome and a journal line starting with "not kept for <url>: busy; ". That covers only the failure path and only the kept inventory file. Two other paths can hit a failed write. The first is a server that is left alone. I set that up with a prior ServerState whose last field is now + kHour, which probably means it is not due yet. The second is an accepted send whose ServerStateFile cannot be saved.

I am replacing the single test with a table of cases rather than writing three near-identical tests. The setup is the same in each: reset the folder, optionally save a prior state, block a target's ".new" path with a directory, answer, and run at a fixed time. Only the verdict, the blocked file, the prior state and the expected journal prefix vary. I keep the existing folder-in-place trick because it fails the replacement reliably without touching permissions. The folder must be cleared between cases, or a blocker or saved state from one case would leak into the next. SCOPED_TRACE names each case so a failure says which one it was.

Each case checks that outcome.settled is false and that the journal starts with its expected text. For the left-alone case I check only "not kept for <url>: ", since the reason there may differ from "busy". For the accepted case the prefix has to state that the first inventory was accepted, the 24 h expiration, and "but its state cannot be written: ". If the run code does not yet report that, it will need a look.